The OEM settings can only be changed through the interactive dialogue, one question at a time. We want to be able to apply the same settings from a prepared script as well: the GPIO, PHY mode, LED, WOL wake IO, YT8521S LED, SMBUS ARP and LLDP TX values, plus their enable switches. A scripted setting must accept the same ranges and keep the same bits as the dialogue. It must also pack the same words and stamp the configuration word the same way. Two paths that drift apart would leave images that depend on how they were configured.

Today each editor in this file is a static word_editor_t row. A row holds the prompt, the number base, the min and max, the store mask, a confirm callback and a pointer to a feature switch function such as gpio_switch. run_word_editor asks for the number, masks it, writes it, confirms it and calls the switch function, which asks its own yes/no question. Three features sit outside that table with their knowledge written inline. The YT8521S LED editor asks four numbers and packs them into two words. SMBUS ARP writes on or off and then runs its switch. LLDP TX masks its answer, stores it and re-stamps the OEM configuration word. A scripted path cannot reach any of this without copying ranges, masks and packing rules.

I want the rows to become the single description that both paths read. The editors lose static and the word_editor_t type moves into the header. Its switch member becomes a pointer to the shared switch row rather than a function, because a script needs the question-free parts of a switch: its bit, its current state, and storing an answer. The interactive side keeps working by calling value_switch with that row. The switch rows are made extern in the other file for the same reason. The alternative the code suggests, keeping feature_switch as a callback and adding a parallel table for scripts, would repeat every range and mask, so I avoid it.

For the three special features I split the storing from the asking. The masking becomes editor_store_value. The YT packing becomes yt_led_words, which takes the four answers and fills two words. The ARP write plus switch becomes smbus_arp_store. The LLDP write plus re-stamp becomes lldp_store. The dialogue functions then only ask and print. YT_LED_EDITOR and LLDP_EDITOR carry base, range and mask for features whose course is their own. YT_LED_EDITOR has no prompt and no confirm. LLDP_EDITOR has neither confirm nor switch. Nothing may call those null members, and run_word_editor is never given these two rows. YT_LED_WORDS has to become a macro in the header so it can size the array parameters.

Edge cases matter in the YT packing. Before, the low half was masked with HALF_WORD_FIELD and the high half was only shifted by HALF_WORD_SHIFT, so truncation came from the shift. Now both answers are masked first and then placed. With a 16-bit field and a shift of 16 that should give the same word, but I should check both constants. The order of operations stays the same: all four answers are asked before anything is written, and EOF on any of them writes nothing. For SMBUS ARP, the int8_t answer turns into a bool through != 0. The switch still runs before the message, so a failed enable bit is never reported as success. The LLDP confirmation recomputes the stored value with the same mask, so the printed value matches what was written.

Other callers of the old switch functions, such as gpio_switch and led_switch, probably still exist elsewhere. They need a look to see whether they are still used or now duplicate value_switch. The scripted front end itself lives elsewhere and should use only these shared pieces.

Tests should pin down a few things. editor_store_value must mask each editor correctly. yt_led_words must place LED0 and LED2 in the low halves and LED1 and blink in the high halves, and it must drop bits above 16 in every answer. lldp_store must write the masked value, leave the enable bits in OEM_CFG_ADDR untouched and set the signature. smbus_arp_store must write SMBUS_ARP_ON or SMBUS_ARP_OFF and return false when the switch does not finish. Running the dialogue and the scripted path with the same inputs should produce identical images.